When a fax goes out over SIP, the fax status window does not say which line is carrying it. It should name the SIP account (user@domain) and, when it is known, the media in use. That helps users diagnose calls. Modem sends should show nothing extra.

In StartTransmission the SIP branch clears the dial prefix for a number containing '@' or ':', runs PhoneNumber through sip_->DialString and attaches the fax to sip_. The modem branch attaches to port_. Neither branch tells FaxStatusWindow what kind of line is in use, so the user has no way to see which account or media carried the call. I plan to give the status window a callback that returns the line description, instead of a fixed string. The media name is probably only settled once negotiation happens, so the text has to be built each time the window asks for it.

The lambda captures this and checks sip_ before calling MediaName, because sip_ may be gone by the time the window redraws. An empty media name leaves off the ", media" part. The modem path clears the callback to nullptr, so a SIP label left over from an earlier send does not show. I still need to check that the status window treats a null LineText as "show nothing". Tests should cover the text with and without a media name, and confirm it is cleared when the next send goes through the modem.